The batch send list exists only as the items of the "Send Files" list widget. The command handlers read and edit that widget directly and wire themselves to the page's individual menu actions and combo boxes. The list should instead be held by the main window as its own data, which the page only displays. That way send logic does not depend on widget internals.

Today BatchCommands treats ListBox1 as the list itself. lines() walks its items, AddFile2Click calls addItem, RemoveFile1Click deletes selected items, and taken() picks the lines for a send in list order, with positions. The constructor also connects straight to the page's QAction members and to ComboBox1/ComboBox2 activated. So the page has to expose all of those widgets, and the sending logic cannot be reasoned about without a live QListWidget. I'll give the main window a session BatchList member, pass it to the commands through a batch pointer in the controls struct, and route add, remove and selection through it. That lets me drop lines() and taken() from this class.

Rather than keep public action pointers, the page should emit intent signals such as add, remove, load, save, the three sends, and port and speed chosen. That way BatchCommands connects to the page, not to its widgets. The comment about only the user's choice counting now needs checking: portChosen and speedChosen should probably still fire only on user activation. The batch pointer defaults to null, so every place that builds the controls must set it. Tests should pin that send-selected keeps list order, that removal drops exactly the selected entries, and that ListBox1 mirrors the list.